The remote-slide tests cover opening a slide over HTTP and the failure when it is missing. Nothing exercises the Upload mark info and Download mark info commands on such a slide. We need a test that drives both commands end to end against the test network servers. The upload should ask for the FTP server in its dialog and store the marks file there. The password should reach only the server and never the saved settings. The download should fetch the file from beside the slide and add its marks, and it should report a failure when nothing is there. Without this, regressions in mark transfer would go unnoticed.

The remote test fixture already serves a small slide over HTTP and FTP from a per-test folder, and it exposes the HTTP and FTP URLs built from that folder. The existing tests stop at opening the slide, or at failing to open it. The View annotation commands now register UploadMarkInfo and DownloadMarkInfo handlers, so the frame should route those commands to the view of an HTTP-opened slide. Nothing pins down what they do. I want one test that goes through the real command path, from the frame's OnCmdMsg down to the servers.

The upload opens a modal dialog, so the test has to answer it from inside the event loop. I plan a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and casts it to CUploadDlg. It looks up the line edits by their resource ids through DialogBuilder::control. It fills in host, port and user with setText. The password goes in with QTest::keyClicks, so it arrives the way a user would type it. Then it clicks control 1, presumably OK. A `seen` flag records whether the dialog appeared at all, so a missing dialog fails the test and does not hang it or pass silently. I also check that the password field starts empty, because it should not be prefilled from anywhere.

After the upload I expect exactly one message, "Success to upload mark info.", with the caption "Upload mark info". The file should exist under the FTP root at the served folder, then SMALL/SMALLMarkInfo.txt. To reach that folder I need to expose the fixture's m_folder, so I add a Folder() accessor. For the settings I check that the UploadHost key in QSettings holds the host. I also walk every key to make sure none of them holds the password. That assertion covers keys I have not thought of, not just a named one.

For the download I copy the uploaded file into the www tree beside the slide, so the HTTP server serves it. That way the round trip uses the same bytes. The document already has one mark, a CDrawRect with the comment "uploaded". After the download it should have two marks, the last one with that comment, and the message should read "Success to download mark info." with the caption "Download mark info". That shows the download adds to the present marks and does not replace them.

The failure case removes the served file and runs the download again. I expect "Fail to download mark info." and the mark count to stay at two, so a failed fetch neither clears nor duplicates marks. I reset the message recorder between phases so each count of one is exact.

The test also needs several new includes: UploadDlg, DrawObj, ResourceIds, DialogBuilder, QApplication, QLineEdit, QSettings, QTest and QTimer. I also need a using declaration for DialogBuilder. At the end I close all documents and wait for the child frames to go, as the other remote tests do, so the next test starts clean. Whether QSettings is isolated per test run probably depends on the test environment's setup, and that still needs a look so the UploadHost assertion does not leak between runs.